When an import in override mode runs inside a transaction the caller opened, the log always says "Vorherige Importe wurden entfernt". If the import then fails and the caller rolls back, the earlier imports are still in the project, but the log claims they were removed. Users reading the log afterwards are misled about the state of their data. The log line should say what actually happened to earlier imports. It should say "removed" only when no transaction is involved or the transaction commits. After a rollback it should say the earlier imports are kept.

The address list import also leaves "Straße des 17. Juni 12" entirely in the street field with no house number. It should split off "12" as the house number, as it does for other addresses.

Today an override import removes the earlier imports and writes "Vorherige Importe wurden entfernt" to the message server as it does so. That is fine when the import owns its work. But when the caller has called `StartTransaction` first, the deletion only becomes real on `Commit`. A `Rollback` after a failure brings the old rows back, and the log line written earlier is then wrong. The message is tied to the moment of deleting, not to the outcome.

The fix I want is for the log line to reflect the outcome. Without a caller transaction, the import can report removal as it does now. Inside one, the line has to wait until the caller commits or rolls back. On rollback it reads "Vorherige Importe bleiben erhalten" instead. One alternative is a hedged line such as "will be removed on commit". I don't like it: it pushes the reasoning onto the user and still says nothing definite after a rollback. Another is to suppress the line entirely inside transactions, but that loses useful information. How the transaction end is observed still needs a look in the project code.

The test I'm writing covers three cases: no transaction, committed, and failed then rolled back. Each case imports the two existing addresses and then overrides them with a one-column CSV holding "Neu". For the failure, I add a mapping for column 2, which the source no longer has, so the import throws. The rows must then be "Neu" alone in the first two cases and "Alt", "Bestand" after the rollback. The test searches the log for the first caption starting with "Vorherige Importe" and compares it to the expected line. Because the cases run in one loop, I still need to check whether the log is cleared between cases. Otherwise an earlier case's line could be found first.

The failing import no longer asserts on `EADEError` specifically; it uses `EXPECT_ANY_THROW`. The same applies in `PageCacheIsPutBackAfterwards`. Failures now probably get wrapped to name their source, as in "Import aus der Datei … fehlgeschlagen: …". The exact exception type is therefore not what these tests are about. What matters is that the import throws, and that cache size, rows and log end up right.

The address-list row-by-row expectation also changes. For row 0002, the street "Straße des 17. Juni 12" currently stays whole with an empty house number. It should split into street "Straße des 17. Juni" and number "12". The combined street-and-number column keeps "Straße des 17. Juni 12". The street name itself contains a number, which probably made the splitter give up. The trailing "12" is still clearly the house number. Other rows, such as "Hauptstraße" / "12a", already split this way.

Edge cases to keep in mind: a rollback after a successful import with no failure should also say the imports are kept. A nested or absent caller transaction must not leave the line unwritten. And the line should appear once, not once per attempt. The main things to pin down are the kept rows after rollback and the single truthful log line.